The code doesn't follow the project's formatting and naming conventions everywhere. Includes aren't in alphabetical order, some statements are wrapped below the column limit, and member variables use a trailing underscore where the project prefixes them with m_. Bring the code into line so future diffs stay free of style noise. Behavior must not change.

In this file the problems are purely cosmetic. The system headers list unistd.h before sys/wait.h, which breaks the sorted order the formatter expects. In bareRun, the argv array for posix_spawn (kTool, "-sk", the folder's constData, and a terminating nullptr) is split over two lines even though it probably fits within the configured column limit. I'll reorder the includes and join the initializer onto one line. Neither edit touches the spawn logic, the /dev/null file actions, or how stdout is redirected when readOutput is set.

Elsewhere, CleanError's members kind_, payload_ and what_ become m_kind, m_payload and m_what, and the accessors are updated to match. Any out-of-line definitions, such as the constructor and message(), probably still use the old names and need a look. No test covers formatting. Building and running the existing suite, plus running the formatter and finding nothing left to change, is enough.